The run details view gets its list of model calls only from read_run_llm_stats. That reply covers every call in the log at once, which is heavy for a 20,000-call run and has to be read again in full on each live refresh. The view needs to fetch one window of calls at a time, refresh that window cheaply while the run goes on, and load one call's full detail when it is opened.

Right now the result commands register read_run_llm_stats as a written reader that returns write_run_llm_stats(runId). There is no way to ask for part of the call list. The ranged writers live in the new llm_call_table header, so I register two more written readers next to the stats one. read_run_call_table builds a CallTableRange from runId, start, count, embeddingsOpen and an optional since marker, which falls back to an empty string when absent. read_run_call_detail takes runId and callId. Args has no integer accessor yet, so I add Args::integer. It accepts signed integers and unsigned values that fit in int64, and reports any other value as a type error, the same way boolean does.

I keep both commands as written readers rather than plain Json readers, because the reply is already text, as it is for stats. Other changes go with this. The command-key table needs both names with runId as the first required key, and its expected count goes from 73 to 75. A benchmark should cover the first range after the caches are emptied, a live re-read using the marker from the previous reply, and one call's detail. Tests should cover a missing since, bad integer values, and an unknown callId.